When a new modulation source comes in and no modulator among 0 to 19 already has it, the player pushes records 13 and 14 down into 14 and 15. That silently drops record 15's assignment. A new source should only take a free record, and existing assignments should never be overwritten.

Today FindOrAssignModulator searches records 0 to 19 for a matching source type and returns the index if it finds one. If it doesn't, it copies 14 into 15 and 13 into 14, writes the new assignment into kAssignedModulator (13) and returns 13. Only the assignments move and values stay put, but whatever was in 15 is lost and the others shift under whoever referenced them. Rather than lengthen the shift chain, I'll treat source type 0 as free. I'll scan 13 up to kSearchedModulators (exclusive), take the first free record, and return -1 when none is free. Callers, including the new view controller's override, probably need a look so they handle -1.

I'll update the header comments to match. The test should pin down three things: with all of 13–19 in use, a new source returns -1 and the records stay unchanged. Freeing 17 makes the next new source land in 17 while 16's source and value stay. A repeat lookup then finds 17.